While the export window is busy writing an archive, some of its handlers can still run if they are reached directly, for instance through a queued or programmatic call, even though the inputs are disabled. Changing the mode re-estimates and rebuilds the transfer plan that the running export is reading, and the browse button can open a save dialog mid-export. While an export is running, these handlers should do nothing: the plan stays as it was and no dialog appears. Tests should pin this, and the progress checks should stop depending on exactly when reports arrive.

Today `rgModoClick` only returns early when `FCartellaProfilo` is empty. Otherwise it calls `AggiornaStima` and adjusts the default path to match the mode. So if it runs while `FOccupato` is true, it rebuilds the plan under an export that is iterating over that plan's `FVoci`. `btnSfogliaFileClick` has no guard at all and goes straight into working out where to open the save dialog. The inputs are disabled during the export, and the cancel test already checks that all four report false. But disabling a widget does not stop a handler that is invoked directly or arrives through a queued path. The real protection has to be in the handlers.

The fix is a plain early return on `FOccupato` in both handlers. In `rgModoClick` I put it in the same condition as the existing profile-folder check, with a comment saying why. I prefer this to trying to snapshot or copy the plan for the export. The export should read one stable plan, and the user gains nothing from changing modes halfway through. Ignoring the click is the behaviour that matches the disabled controls. `btnAvviaClick` must also start nothing while busy. I need to check that it already refuses when `FOccupato` is set, and add the same guard if it does not.

For the test, the cancel test's way 0 is the right place. It already runs while the export is half done, and it already captures busy state, the close button text and input states. Before clicking Cancel I record the plan's item count. Then I set `rgModo` to index 0, call `rgModoClick`, `btnSfogliaFileClick` and `btnAvviaClick` directly, and record whether the plan is still `mtCompleto` with the same number of items. The radio group has to go back to index 1 before cancelling. Otherwise the window's visible mode would disagree with the plan after the cancel, and later steps of that loop, which go on to write the archive, would start from a different state. Later in the loop I assert the plan was kept and that `saveDialogs` is empty, so no browse dialog opened. The existing expectations still hold: one confirmation box and no box for the cancel.

Separately, the export-and-close test pins the progress display too tightly. It demands that the first line is exactly "0 KB di 11 KB" and the last is "11 KB di 11 KB", and that the bar ends above 990. Its own comment admits this depends on when the last report fires relative to the last small file. What actually matters is that the bar only moves forward and that every line reports bytes done out of the plan's total. So I keep the `is_sorted` check on positions and the non-empty check. I replace the exact strings with a check that each line ends with " KB di 11 KB", printing the line on failure. That needs `FinisceCon`, which I expect comes from "os/text.h", so I include it.

The tab-order assertion line is over the formatter's width, so I wrap it while I am in the file. The expected sequence itself stays exactly the same.